The severity choices, framed pictures and bottom "Notes" row are defined as private helpers inside one page-definitions file, in an anonymous namespace. More assessment pages are coming that need the same pieces. They should be shared through the page description types so every page builds them identically.

Today one page file keeps three helpers in an anonymous namespace. kSeverity holds "Mild", "Moderate" and "Significant". framedPicture builds a PagePicture with TipFrame::Framed and a single tip. notesRow builds an unboxed FormPanel at a given row and column span, with a "Notes" label in column 0 and the notes field in column 1. Foot structure, knee position and level pelvis all call these helpers. The updated help-outline test also lists injury history, experience, Q-angle and other pages, so I expect more pages to need the same pieces. Copying the helpers would let those pages drift apart.

I'll move them next to the types they build. The picture and notes helpers become static factories, PagePicture::framed and FormPanel::notesRow, placed beside text() and spacerCell(). The severity list becomes a free function, severityOptions(), declared in the header. The existing file keeps kSeverity, now initialised from that function, and calls the new factories, so its pages come out the same as before. Tests should check that these pages keep their framed tips and their notes field in the bottom row.